In the demo-plant lot-choice test, a failed assertion can end the test early. When that happens, the library stays connected, the station environment stays overridden, and TMPDIR still points at the test's temporary folder. Later tests then inherit this state and fail for unrelated reasons. Cleanup should run however the test ends.

The test DemoPlantFollowsItsSchedule saves TMPDIR in anteriorTmp. It then points TMPDIR at lib.dir and installs a fake station environment returning "ESTACAO01" and "PC01". Only at the very end does it call FinalizaBiblioteca (when Global_Library is set), then resetStationEnvironment, then restore TMPDIR. Any gtest fatal assertion returns from the test body, and so does an exception, so those three restore steps are skipped. The global state leaks into whichever test runs next in the same process.

I'll move the restore into a qScopeGuard, created right after setStationEnvironment and before lib.connect. That way every exit path runs it, and it needs only a QScopeGuard include. I keep the same order and the same Global_Library check, because the connect may never have happened. A fixture TearDown would also work, but the state is local to this one test, so a scope guard is the smaller change. The guard lambda captures anteriorTmp by reference, which is fine because it is declared earlier and outlives the guard. To check it, one can force an early failure and confirm the next test still sees the original TMPDIR and station.